A tileset file whose entry count is negative is read as an empty tileset and accepted. No writer ever produces a negative count, so such a file is damaged. It should be refused the way a count too large for the file is, not silently loaded as empty.

Today parseTilesetFile reports status ok with no entries for a count of 0, -1 or INT32_MIN. It refuses 3 and INT32_MAX on the two-entry file as damaged. A negative count probably passes because the read loop simply never runs, so the file looks like an empty list. Since only 0 can mean "no entries", any negative value means corrupted bytes. I want it to give ParseStatus::damaged, so the tileset is treated as missing instead of replacing a good one with nothing. The map and font formats get the same rule, so the readers agree.

The test should keep a count of 0 as ok with empty entries. It should require damaged for both -1 and INT32_MIN, because INT32_MIN is the edge where negation or a cast to an unsigned size could wrap. In the loop, the failure message should stream the count so a failure names the value. Callers that load tilesets probably need their damaged-file cases updated with a negative count too.